An icon created from a handle has no file of its own, so saving it produces no data. Loading that empty data back currently fails with EInvalidGraphic, so the icon cannot make a save-and-load round trip. Zero bytes should load as an empty icon rather than raise an error. Other malformed or truncated data should still be rejected.

Today TIcon::LoadFromData treats any size below 6, or a header whose first two fields are not 0 and 1, as invalid and throws. Zero bytes land in that check. The test currently expects a throw at length 0, and 5, 21 and one byte short of the full file are also among the truncated lengths it tries. An icon set through SetHandle has nothing in data_, so SaveToData probably returns empty bytes, and feeding those back in throws. I want zero to be its own case, handled before the header check. In that case I release the handle, clear data_ and call Changed, so the icon becomes Empty. I am not loosening the size check for other short lengths, because those are genuinely broken files.

The test should no longer expect a throw at 0 but should keep the throw for the other truncated lengths. It should check three things: a handle-built icon saves empty data, that data loads into a fresh icon that is Empty, and loading an empty vector into an icon that has content clears it. The header comment should say this too.